The Audio Device menu item does nothing yet. It only says the dialog is not part of this build. The only way to pick a sound card device is the TONEWELL_AUDIO_DEVICE environment variable, and that cannot tell apart devices with the same name under different host APIs. Users need to see every output and input device and pick one for each direction, with the loopback cable as one of the choices. The choice should be remembered. We also need a test against a real PortAudio device proving that listing and opening a chosen device works.

Today PortAudioBackend holds a single deviceName_, set from TONEWELL_AUDIO_DEVICE, and uses it for both directions. CreateAudioBackend picks either the card or the cable once at startup and returns a plain AudioBackend. Nothing enumerates devices, so the menu cannot be built. I am giving AudioBackend a devices() list and a chooseDevices() call. PortAudioBackend names each device "host API: device", because a bare device name can repeat across host APIs. It reports defaults only from the default host API, so only one output is flagged as default. It keeps outputDevice_ and inputDevice_ separately, and an empty id means the default device for that direction. ChosenAudioBackend wraps the card and a LoopbackCable. This lets the dialog offer the cable as an ordinary device. The other option would be to rebuild the Instrument around a new backend, which is more disruptive. The cable's display name becomes kLoopbackDeviceId, so its label and its device id cannot drift apart.

For edge cases: the PortAudio build may be absent, in which case the sound card is null and only the cable is offered. A remembered device may have disappeared, so the wrapper reports the fallback through setReport. The environment variables still win, through decidedByEnvironment. In the app, main now creates the chosen backend and applies RememberedAudioDevices. QtFrameDialogs::audioDevice opens the window, stores the choice and updates the status bar label.

The test runs against the Pulse null sink and skips when it is not running. It should check these things:
- "ALSA: pulse" is listed as both an output and an input.
- Exactly one device is flagged as the default output.
- After choosing that id, an output opens and closes with NoError.
- outputChoices() starts with the empty default entry, contains "ALSA: pulse", and ends with "Loopback cable".